The Windows serial port list and the code that opens a COM port disagree on what counts as a COM port name. Listing accepts names such as "COM07" or "COM999" that opening rejects. Both should follow one rule: COM1 to COM256, in any case, without leading zeros.

Today the enumeration file has its own `PortNumber`. It checks the length (4 to 6 characters), matches "COM" case-insensitively and parses the digits. It does not reject a leading zero or cap the value, so "COM07" gives 7 and "COM300" gives 300. Separately, `IsComDeviceName` strips the `\\.\` prefix and repeats the parse with its own uppercasing lambda. That copy rejects a leading zero and anything above 256. So a listed device can end up with a name the opener refuses.

Rather than patch `PortNumber` to match, I'll put one `ComPortNumber` in the port naming source, declared under `_WIN32`. It applies the stricter rule and returns 0 for anything else. `IsComDeviceName` then becomes a prefix check plus a call to it. Enumeration uses it in `DeviceNamed`, in both registry filters and in the sort comparator. The `kFirstPort`/`kLastPort` check in `DeviceNamed` stays. Tests should pin these cases:
- "COM1" and "com256" map to their numbers.
- "COM257", "COM07", "COM0", "COM", "COMx1" and "LPT1" give 0.
- `IsComDeviceName` accepts `\\.\COM12` and rejects names without the prefix.